Folding or unfolding the plotter block in the parameter sidebar happens in a single frame: the pens and AxiDraw section jumps open or vanishes. It should instead ease open and closed over a short slide when the sidebar is on screen. The header's chevron and the model's state must still change at once. Separately, pressing Reset with no hand edits should return to illustration mode but leave the plotter block open or closed as the user set it, and both behaviours need tests.

Today `refreshPlotterBlock` only sets the header's expanded state and calls `setVisible(expanded)` on `plotterBlock_`, so every toggle is instant. To slide it, I animate the block's `maximumHeight` with a `QPropertyAnimation` over 160 ms using InOutQuad. I choose this over wrapping the block in a new container because `maximumHeight` already limits it in its layout. Opening shows the block first and grows it from 0 to its size-hint height. Closing shrinks it to 0 and hides it only when the animation finishes. Both ends restore `QWIDGETSIZE_MAX`. The `showAxiDrawSectionChanged` signal now carries a `ViewAnimation`, so the header needs `AppModel.h` instead of a forward declaration. The constructor asks for none.

There are edge cases. A toggle during a running slide must stop and delete the old animation first, which is why I hold it in a `QPointer`. I skip animating when the view is not visible, when the caller passes none, or when the block is already in the target state. That keeps the existing off-screen tests, which check `isVisibleTo`, instant.

The new test shows the view and clicks the header. The model flag and the "chevron.right" symbol must flip immediately, and the block is only eventually hidden. After a second click the block is visible at once and stays visible once its maximum height is back to `QWIDGETSIZE_MAX`. For Reset, I expand the block, switch to axidraw output and press Reset. The illustration options must reappear and `showAxiDrawSection` must stay true. Whether the reset path needs code changes for this still needs a look.